The tests cannot reproduce a system log that has stopped reading. When a program logs to syslog, or to stdout through a pipe, and the reader stalls, its writes block, and its exit can hang under those locks. We need test support that makes the test's syslog socket stop reading and fill its queue until no entry fits. Then the program's next syslog write waits, and the tests can check that exit still completes.

The test's syslog receiver binds its own DEV_LOG socket and runs a reader thread. In receive() the thread loops until stopping is set, polling with a 50 ms timeout and storing what arrives. The test has no way to make that reader stop. As long as it drains the queue, the program's syslog() calls never block, so the exit path that is meant to survive a stuck log is never exercised. My plan is a stall() that sets a paused flag under the existing lock. The reader checks that flag at the top of each loop iteration, sets reader_paused, notifies through arrived, and returns. stall() waits up to 10 seconds for that acknowledgement, so no entry is read after it.

Once the reader is stopped, I connect a non-blocking datagram socket of my own to DEV_LOG. I send short "<15>filler" datagrams until send fails. The kernel caps the queue at net.unix.max_dgram_qlen, so the 100000-try cap is only a safeguard against a broken socket. Filling succeeds only when the failure is EAGAIN or EWOULDBLOCK. On EINTR the loop keeps trying, and any other error stops it and reports failure. stall() also returns false when there is no fd or no running reader, or when the reader never acknowledges. I declare stall() and the two lock-guarded flags in the header. The spawned process gets a matching stall_output() for its stdout pipe. A test should stall the receiver, check that it returns true, then end the program (by SIGINT, by the API's quit, or by SIGTERM for a daemon) and assert that it exits within a deadline.